The field-by-field checks for two workstations saving the same record cover the laboratory remarks' patient status, the walk-in update and the masters, but not the results. A free-typed result can be entered or corrected from the retrieval window, and a formatted result sheet can be saved, while another workstation changes the same record. Nothing checks each shown field of those records the same way. I want the same every-field coverage for free-typed entry, free-typed retrieval and the obstetric formatted sheet, so that a lost or wrongly merged field in any of them is caught.

The FieldTables suite builds a StoreOfFields from five things: a record type's field table, a read, a shown-record function, a save that takes the entry and the expected shown record, and a generator that gives a value for a field label and an index. It then hands that to support::checkEveryField along with the session's connection and the other workstation. The results had nothing to plug in. FreeResultStore::Shown took a request number and read the columns straight into a ShownRecord, so there was no field table and no typed record. With FreeResultStore now exposing Fields, CorrectionFields, Read, ReadCorrection and Shown over a record, and ResultStore exposing Fields, shown and reload, I can write these tests the same way as the existing ones.

For free-typed entry I read request 1002 and fall back to an empty FreeResult. The field table covers only what the window shows. The save, though, also needs the request's own particulars, namely HospNum, IDNum, ExamCode, TransDate and RoomID, so I set those before calling Save the way the entry window would. Retrieval uses the correction record and only needs HospNum, the patient's number as the window shows it. The correction table has no Test Taken field, so the two tests naturally cover slightly different sets.

Both free-typed tests need values that the real boxes accept. Result Date has to be a date in MM/dd/yyyy, so I count days from 10/01/2024. A label ending in Physician or Radiologist holds a doctor code, so it gets a D0 prefix on 300 plus n. Everything else can go through plainValue. I share this generator between the two tests.

The formatted sheet is more involved. The test uses the obstetric store on request 1001 with 27 boxes, and reload yields nothing until a result exists. So I first save one with a CEPHALIC first box and sonologist D0107, and assert the outcome is Saved. Building a ResultEntry from a SavedResult is needed both there and in the save lambda, so it goes into a helper. That helper fills in the request's particulars, the employee code and form type 2, and passes the expected shown record through as loaded. Dates that are invalid fall back to today. That follows the new date fields, which are values only where the database gives them back, so a record without them must still save with a date.

Two formatted fields need care in the generator. A sonologist is shown as code, a blank, then the name, and is put back by splitting at the first blank. The generated value therefore has to start with a code, so I use D plus 200+n, then SONOLOGIST and the number again, which round-trips. Any label ending in Date gets MM/dd/yyyy counted from 09/01/2024. I could have hand-built a ShownRecord per test. Going through the stores' own tables is better, because it checks exactly what the windows compare. The window-level Case tests only exercise one scenario each, so they would not catch a single field being dropped.

The test file needs the includes for the formatted ResultStore and FreeResultStore. The test should pin down whatever checkEveryField requires for each field of these three records. That probably means that a change made elsewhere to one field survives a save from here, and that a field both sides changed is the one that comes up.